The main window's name panel has save, load, spreadsheet-transfer and clear buttons that do nothing. The grid behind it is not filled from the starting folder at start-up. The About button and menu item do nothing either, so users cannot see version information. These should work as they did in the program: the name list loads and saves, data moves to a spreadsheet, and About opens the version box.

Today TForm1 gets only ticks, clock, random, screen and help through FormServices. Nothing reaches the window that can show file dialogs or talk to a spreadsheet, so BitBtn20 to BitBtn23 have no handlers to wire to. BitBtn8, the About1 menu item and BitBtn12 are unwired for the same reason. I'll add FileDialogs and Spreadsheet references to FormServices so tests can pass fakes, as they already do for help and screen. I'll give the window a TStringGridIO member that targets StringGrid4 with stretch off and uses the spreadsheet service. FormCreate then loads data.txt, tab-separated and relative to the start folder, through that member. The About box is a separate TVersionBox built at program entry, right after the window, with its own services. The window doesn't construct it, so it only holds a non-owning pointer that starts as nullptr and is set afterwards. About1Click therefore has to cope with that pointer still being null.

Every place that builds FormServices must change: program entry, and the form fixture, which also has to destroy the version box before the form. BitBtn17 gets an empty slot, like the silent sound buttons. Tests should check that a missing data.txt leaves the grid intact and that About shows the box. They should also check that the save, load, transfer and clear buttons go through the fake dialogs and the fake spreadsheet.